The screen reader announcement of the sync banners (such as the unreadable-items banner) goes out the moment its text changes, even when another window, like a prompt, has the keyboard. Someone working in that other window hears about a window they are not in, or the update is lost. The wanted behaviour: a banner's new text is spoken only once its own window has settled with it and holds the keyboard again. If it changed while a prompt was in front, it should be spoken on return. The on-screen text should still update immediately.

The banner test checks each banner's accessible role and name, and that its announcer item carries the spoken text, right after the banner appears. It then bumps the unreadable count from one to two through a sync and checks the title. The announcement is probably tied directly to the text change, with no regard for whether this window can be heard. I want the announcement to wait until the window has the keyboard and the banner has settled there. The existing assertion on the announcer therefore has to come after a wait; I advance the clock 2000 ms before it.

The obvious check would be the window's own active state, but a window counts a prompt standing over it as still its own. So the announcer needs to ask whether the item's window really holds the keyboard itself. That helper lives in the accessibility support class next to the focus-repeat and first-time helpers, and the banner announcer has to use it and re-check when focus comes back. To pin this down, the test opens a plain QWindow, so the file now needs that header. It activates that window and waits until it is active, and only then seeds the second unreadable item and syncs. The title still changes at once to "2 itens ainda não abriram neste computador". After 1500 ms the announcer's text must not yet start with "2 itens".

The test then hides the other window, reactivates the main one and expects the banner to be heard. One edge case matters for timing: a window gaining focus starts a sync of its own. The test therefore waits until the vault is no longer syncing after each activation, both before seeding and after returning. Otherwise the seeded change and the focus sync could overlap, and what gets spoken would depend on which finishes first.